The target queue carries its own hand-written threading: a worker loop, a lock, two condition variables, done flags and a stop flag. It does this so that targets are searched on several threads but written in the order they were handed over, on the caller's thread. The per-target parallel search does nearly the same job with its own separate copy of that machinery. Two copies mean two places to get waking, stopping and error ordering right. I want the queue to use the project's shared ordered hand-back facility instead. Its behaviour must stay the same: the same write order, the same bound on how many targets wait, errors rethrown in order, and the caller's thread still searching.

Today TTargetQueue starts count - 1 threads with StartThreads, and each runs Work(slot). A worker waits on FWork until FTaken < FTargets.size(), takes the next TEntry from the deque and searches it outside the lock. It then marks the entry Done and signals FDone if that entry is the front. The caller's thread drives Step. Step writes the front entry if it is done, and rethrows its Error before writing if there is one. Failing that, it searches an untaken entry itself with slot 0. Failing that, it waits on FDone. Add pushes an entry and writes what is ready. It then steps until no more than FWindow entries wait. Finish steps until the deque is empty, and the destructor sets FStop, notifies and joins.

None of this is specific to targets. It is an ordered stage with items, a search done by any thread, and a hand-back done in order by the caller. The parallel run inside a single target is being moved onto TOrderedStage in the same effort, so I am moving the queue onto it too rather than keeping a third variant. I could keep the loop and only tidy Step, but then fixes to wake-ups or stopping would still have to be made twice.

The queue owns an FStage whose item is the target's ordinal number. Its work callback calls Search on Pending(item) with the slot it is given, then calls Deliver with the exception_ptr that Search now returns, which replaces writing into an entry. Its hand-back callback is Write. Write pops the front of FPending under FPendingLock, advances FFirstPending and rethrows the error if there is one. Otherwise it calls FWrite and recycles the target into FSpare. Pending maps an item number to the deque through FFirstPending. The reference stays valid because the target sits on the heap behind a unique_ptr. I pass the maximum size_t as the stage's own ahead limit, because Add already bounds things with Drain(FWindow). Add pushes under the lock and calls FStage.Add(1), then HandBackReady to keep the results file moving, then Drain. Finish becomes FStage.Finish, and Empty asks whether Waiting() is zero. I still need to check that the stage gives the caller's thread slot 0 and worker slots below count, since FModels is indexed by slot.

Start returns how many threads actually started, so FWindow keeps its meaning: kWaitingPerThread times the threads that started plus the caller. That holds even when some fail to start. FStage is the last member. It is therefore built after FPending and the lock its lambdas use, and it is destroyed first, so its threads stop before the rest goes and the destructor can be defaulted. Start is still called last in the constructor body, so nothing after it can throw with threads running.

Error handling must keep its old shape. A failed search is only raised when its turn comes in order. The failed target is dropped from the pending deque and not put back into FSpare, and the queue must stay in a state the destructor can tear down. I also drop the includes of ThreadStart.h, condition_variable and thread, and I add limits.

A test should add many targets with several threads and check that writes arrive in exactly Add order. It should make one target's search throw and check that the exception surfaces from Add or Finish only after the earlier targets are written, and that destruction afterwards is clean. It should also check that Empty is true after Finish, and that with a single thread, or threads that cannot start, every target is still searched and written.